Files whose names start with a dot are dropped from every directory listing before any filter sees them, so a pattern such as ".htaccess" or ".*" can never list them. A pattern that itself starts with a dot should be able to select such files, while a plain "*" still leaves them out. Listing the subdirectories of a folder also needs to work on names as the file system stores them, bytes that are not valid UTF-8 included. A link to a directory should count as a directory, and each subdirectory should come with its modification date where one is known.

Right now forEachDirectoryFile opens the directory, reads it with readdir and skips every entry whose name starts with '.'. The comment on that check says it is meant for hidden files and for the directory itself and its parent. The remaining entries go through isListedKind, which probably settles link and unknown types with fstatat, and the survivors reach the callback as byte views. Because hidden names are gone by this point, nothing further up can choose to keep them. The filter never gets the chance. There is also a public encodedFileName helper that turns a QString back into bytes. Once the tree walk carries FileName bytes, it no longer needs that helper, but I still need to check for other callers before I drop it.

I will move the readdir loop into a private forEachEntry that skips only the exact names "." and "..". It hands the directory's descriptor and each entry's name and d_type, or DT_UNKNOWN where d_type is missing, to a callback. forEachDirectoryFile then passes hidden names on, and the decision moves into NameMask. There, a hidden name is matched only against patterns that start with a dot, so "*" alone does not pull it in. A public isHiddenName keeps that rule in one place. Putting a second readdir loop next to the first would be simpler, but it would copy the open, close and error handling.

The subdirectory walk reuses the same loop. It skips hidden names and accepts only DT_DIR, DT_LNK or DT_UNKNOWN. It then calls fstatat without the no-follow flag, so a link is judged by its target and reports the target's mtime. If the stat fails, it trusts d_type only when that type says directory, and then reports no date. That rule drops dangling links. Two cases change from before: a name like "..foo" was skipped and now is not, and a DT_UNKNOWN entry still costs a stat.

The tests should check that a hidden file appears only with a dot pattern and that "*" alone leaves it out. They should also check that a subdirectory reached through a link is listed with its target's date, and that names which are not UTF-8 keep their exact bytes.